When `quillmark-decode --lines` reads a slow stream, such as `tail -f log | quillmark-decode --lines`, decoded lines appear only once a full read block has arrived or the input ends. Each finished line should show up as soon as no more input is waiting, without breaking a line that is still arriving.

Today the only way to push finished lines out of `LinePipeline` is `Drain`, which is meant for the end of an input. It first drops the unfinished line with `DropOpenLine`, then submits the filling slot if it holds ended lines, writes every in-flight slot with `WriteOldest` and takes a free slot. Calling it mid-stream would throw away a line cut by a pause. I don't want a timer or a thread. The decode loop can check the input cheaply with a zero-timeout poll. When nothing is waiting, it asks the pipeline to publish. On a regular file the poll should report data ready, so that path stays as it is.

So I split the work. `Publish` saves the text after `ends.back()`, drops it, submits, writes everything in flight, takes a free slot, and then flushes `out_`. Without that flush the lines could still sit in a buffer. Only after all that does it put the saved text into the new filling slot, which I expect `TakeFreeSlot` leaves empty; that still needs a look. If no line has ended yet, nothing is submitted and the open text is never touched. If the output is gone, nothing is restored and it returns false. `Drain` becomes `DropOpenLine` followed by `Publish`, so it now flushes too. Tests should pin down three things. Lines fed slowly through a pipe must appear before EOF. A line split across a pause must come out whole. A closed output must stop the loop.